Record access has three problems. A reader of a shared file can take a last record that is cut short only because another process is still writing it. Near the top of the 32-bit range, a read or write can end where the next 1-based position would wrap to 0. A positioned write, or a cut to a given offset, fails whenever the file's current size cannot be had, even though only an append needs it. Readers should not see half-written tails, positions should never wrap, and positioned writes and cuts should not depend on the size query.

Today `writeAt` always calls `drv::takeFileSize` before doing anything. It needs the size for two things: placing an append when `position` is 0, and cutting a failed write back to the old end. So a positioned write or a zero-length cut is refused with access denied whenever the size query fails, even though it never uses the size to place the write. I want the query only on the append path, with `at` starting as `position - 1`. The new size then becomes the larger of `fcb.fileSize` and `at + length`. The unary plus on `fcb.fileSize` is there so `std::max` sees two values of one type. Why that is needed is unclear from this file alone.

The cut-back after a failed write leaves this function. The intent is that the file layer takes back whatever a failed write left past the end. The new `BufferedFile::write` with a tail and a joined single OS write points that way. I still need to check that it really truncates on failure before I drop the local `file.truncate(size)`. Otherwise an append after a failed write would land off the record grid. The write source also moves below the zero-length branch, so a cut never touches the OEM copy or fails for lack of memory. The cut itself stops calling `drv::placeAt`. It sets `fcb.currentPosition` directly and leaves the current-record bit alone, which `placeAt` probably changed.

The edge check tightens from `fitsBelowEdge`, meaning offset plus length stays at or below `UINT32_MAX`, to `endsBeforeEdge`. That check also requires the position after the data, offset + length + 1, to fit. Positions are 1-based, so a record ending exactly at the 32-bit top would give Next a position of 0 under the old check. `readRecord` gets the same check on the bytes it actually read, and it rejects rather than settling such a read. The fast path in `readNext` now hands off to `readNextGeneral` when the full record would cross the edge, so only the general path decides that case.

The main change is the shared-file read. When the size is not cached and fewer than `length` bytes remain after `offset`, the tail may still be in flight, because the OS exposes size page by page inside one write. I loop on `drv::settleTail`:
- settled: the short record stands and is read.
- failed: the read is refused with access denied.
- unfinished: a writer holds the lock or the size keeps moving, so the read reports end-of-file.
- grown: the size has been refreshed, and if the offset is still inside the file, the loop checks again.

Taking the lock from the reader is not an option, because a writer makes one lock attempt and would fail against it. So `settleTail` has to ask about the lock without holding it.

Edge cases:
- The loop condition uses `size - offset`, which is safe because the earlier `offset >= size` check already returned end-of-file.
- A grown size that is now large enough ends the loop through its own condition.
- Cached sizes skip the loop entirely, so exclusive opens behave as before.

Tests should pin down several behaviours:
- A positioned write succeeds when the size query would fail.
- An append still lands at the queried size.
- A zero-length cut sets the current position and size to the offset without changing the current-record bit.
- A write or read whose following position would be 2^32 is refused, and `readNext` near the edge goes through the general path.
- A short last record reads as end-of-file while another open holds the file lock.
- The same record reads in full once the lock is released and the size is stable.
- After a failed write past the end, the file size is back where it was before the write.